Several test fixtures each build a scratch directory by hand: they call mkdtemp on a pattern, some under /tmp and some under the system temporary directory, then remove the tree in TearDown. The test-only helpers for spawning processes, picking a free loopback port and capping file size also sit in the production base library. Test scaffolding should live with the tests, and scratch-directory handling should be written once so every fixture creates and cleans up its directory the same way.

Today QarvnodeTest::SetUp builds a pattern under fs::temp_directory_path() with a "qarvnode-test-XXXXXX" suffix, asserts that mkdtemp succeeds, stores the result in root_, and then creates the capture and work subdirectories. TearDown removes root_. The run helper starts the binary through base::Spawn. The plan is to move the spawn helper into tests/support and to replace the hand-written directory handling with a RAII temp-directory member, testsupport::TempDir temp_{"qarvnode-test"}. root_ then becomes a const string initialised from temp_.path(). Declaring temp_ before root_ matters: members are initialised in declaration order, so the directory exists before root_ copies its path. Because the member's destructor does the cleanup, the TearDown override goes away. SetUp still creates capture and work and sets work_.

One thing has to hold. The comment says the program's default base directory rule looks at the system temporary directory, so TempDir has to create its directory there and not somewhere else. Otherwise the tests that depend on that rule would quietly change meaning. I will keep the comment next to the member. The same pattern applies to the identity, frames, peers, records, files, nodeapp and node-harness fixtures. Their includes and call sites move from base:: to testsupport:: for Spawn, FreeLoopbackPort and ScopedFileSizeLimit. The build rules probably need updating for the new test-support library. The existing tests already check this behaviour, so they just need to keep passing.